The About dialog's window title and its OK button are fixed English strings, so they stay in English even when the rest of the program is translated. They should be marked as translatable, as the other dialogs' captions are becoming, so a translated build shows them in the user's language.

frmAbout builds its title by joining QStringLiteral("About ") with ProgramInfo::Title(), and it gives the accept button the literal "OK". Neither goes through tr(), so lupdate never extracts them and no translation can reach them. The other dialogs are getting the same treatment: their window titles, labels and button captions move to tr(). The object names stay literal, since they are identifiers and not text the user reads.

For the title I use a single tr("About %1") with .arg(ProgramInfo::Title()) rather than translating "About " and concatenating. That way a translator can put the program name wherever the language needs it, not only at the end. The program name goes in through arg() and is not itself translated. "OK" becomes tr("OK"). A test could load a translator and check that windowTitle() and cmdOK->text() come back translated. Without a translator loaded, the title should still read "About " followed by the program title.